The decode self-checks abort on valid payloads that carry a NaN floating-point field. A copy of such an object is judged different from the original, even though the two pack to identical bytes. This makes fuzzing raise false failures. The copy-versus-original check should treat NaN-bearing objects as matching.

CheckDecoded repacks the decoded object and confirms the bytes match. It then copies the object, requires the copy to pack the same, and compares statsupport::ToJson(copy) with statsupport::ToJson(decoded) using ==. The JSON value comparison probably follows IEEE rules for floating-point numbers. Any field that decodes to NaN therefore makes the two trees unequal, and Require fails even though the copy is faithful. The byte comparison already passes in this case, so only the field-walk check misfires.

I'd rather not special-case NaN inside the JSON trees or write a custom equality walker. Comparing the serialised text with dump() on both sides is enough, because identical NaNs serialise to identical text. A real difference in any field still shows up as a text difference, except between non-finite values, which all serialise as null. I'll reword the comment to explain why the comparison goes through text.

The SelfCheck harness elsewhere makes the same ToJson comparison and needs the same treatment. A test should decode a payload with a NaN float and confirm the check passes.